The mobile button (TUnimButton) lets a form set a caption, a look, an icon name and a modal result, but nothing more. Forms ported to the web need a badge in the button's corner, bold text, a custom text colour, and a picture taken from an image list, placed either left of the caption or above it. Without these, such buttons cannot match their desktop originals. The colour must be a "#rrggbb" value or empty for the theme's colour, and anything else should be refused.

Today TUnimButton keeps caption_, ui_, icon_ and modalResult_, and its RenderProps sends only caption, ui and icon. I add badge text, bold, font colour, an image list with an index, and an icon alignment. Each one gets a setter that calls Changed with a property name, and RenderProps sends the same names, so the client gets the full picture on first render and small updates afterwards. Badge, bold and colour return early when the value is unchanged. For the picture I do not send the list and the index separately. A private PictureUrl resolves the entry through the list's Picture call and sends its data URL, or an empty string when there is no list or the index is -1. In the header I only forward-declare TUniImageList, since the implementation includes the pictures header. The alignment is a small enum with two values, left and top, and it goes to the client as a string.

The colour needs care because it ends up in a style attribute. I accept only the empty string or exactly '#' followed by six hex digits, and throw EUniError for anything else. A test should cover those cases: a valid colour, an empty one, one of the wrong length, and one with a character that is not hex. It should also check that changing the index or swapping the list re-sends "picture", and that an index of -1 gives an empty picture.